Some older sidecars bind the XMP namespace to the prefix "xap" rather than "xmp", writing for example xap:Rating="1" and xap:Label="Red". Today such ratings and labels are not read. Patching them writes a second rating under "xmp", which duplicates a property the file already holds. Reading and patching should follow the prefix the file actually binds to the namespace. Edits should land on the existing xap properties, and new ones such as the metadata date should go under xap as well. When a file binds "xmp" itself, "xmp" should still be used.

Right now SidecarMarks::property and SidecarPatch::setProperty build their patterns from the literal name they are given, such as "xmp:Rating". A packet that spells the XMP namespace as "xap" has no match, so the read gives nothing. The patch then treats the property as missing and adds a new xmp:Rating attribute to the first rdf:Description. The packet ends up with the same property twice under two prefixes. The label and metadata date behave the same way, and so would any known namespace (xmp, photoshop, xmpDM) bound to an unexpected prefix.

I want one place that answers "what is this property called in this packet", so reading and patching always agree. The plan is a function, boundName, that takes the asked name and the text. It looks up the prefix's URI in namespaces() and scans the xmlns declarations, skipping comments. If the asked prefix is itself bound to that URI, the asked name wins, which covers a file that binds both xap and xmp. Otherwise it uses the first other prefix bound to the URI. Prefixes starting with "xml" in any case are reserved by XML, so I skip them. As a cheap early exit, if the URI does not occur in the text at all, the given name comes back unchanged.

One alternative is to teach each regex an alternation of prefixes. I'd rather not: alternation would match whichever prefix appeared first, not the one the file binds, and the writer would still need to choose a prefix for new properties. Resolving the name once and leaving the existing pattern logic alone is simpler. property and setProperty call boundName first. The patterns now go through PropertyPattern with a flag saying whether the name is the asked one. Probably that keeps the file-specific names out of the shared regex cache. declaresNamespace gets the same treatment through a small declares helper.

The split-description layout is the edge case that needs care. When the xap element sits in the second description, it is patched in place. A new property like MetadataDate still goes onto the first description, and that description does not declare xap in the text before its start tag ends. So the addition must declare xmlns:xap there too. The check is positional, not "anywhere in the file". Elsewhere, the test helper marksOnce counts property names to detect duplicates. It has to count the bound names too, or it would see no xmp names in a xap packet and pass trivially.

Tests should cover three cases. First, a one-line xap packet reads as rating 1, red. Patching it to rating 4 with no label yields xap:MetadataDate and xap:Rating, drops xap:Label, and reads back as 4. Second, in the split layout the element becomes 5 in place, and the first description gains the xap declaration and the date. Third, when both xap and xmp are declared, the xmp:Rating property is what gets patched, to 3.